When a firewall device blocks a ping or traceroute (outcome reason "firewall-device-blocked"), traceroute does not end the trace at that firewall. Because the request is not ok, it stops at the first intermediate device, wherever the firewall actually sits. The trace should list the hops up to the firewall and finish with a timed-out hop at that firewall, so users can see which device dropped the traffic.

Right now `tracerouteHops` walks every entry in `o.hops`, skipping the source, the target and devices it has already listed. The comment there says firewall devices should cut the trace at their position, but nothing does that yet. The only special case is `o.reason != "firewall-blocked"`. Every other failure, including "firewall-device-blocked", pushes a timed-out entry for the first intermediate device it lists and returns. So if the firewall sits deeper in the path, the trace blames the wrong device. The timed-out hop's path also stops there instead of reaching the firewall.

The outcome already carries `blockedDeviceId`, so I'll find that device's index in `hops` when the reason is "firewall-device-blocked" and the id is non-empty. That index plus one becomes the loop limit. Hops before the firewall are then still reported the normal way. I have to skip the early return for this case, or it would still fire at the first device. After the loop I append one timed-out entry carrying the firewall's id and label and the path up to `limit`, then return. If the id never appears in `hops`, I leave `firewall` null and the old behaviour holds. A test should build a bridge firewall with a default block policy between two PCs. It should check that ping reports the new reason and device, that the last trace hop is timed out with its path ending at the firewall, and that an ICMP allow rule lets ping succeed.